A full table repaint is slower than it needs to be. It asks the image cache for the same card and resource pictures many times, and it copies every overlapped card in a row or column whole, even though most of each card is covered. Repaints should get cheaper while the picture stays pixel-for-pixel the same. A repaint that starts after a file changed on disk must still pick up the new file.

Right now PkFace, PkMask and Res each call c.cache.get on every use, so one repaint looks up the same file over and over. PaintBackRow and PaintFaceColumn draw each card with DrawCard at full PkWidth by PkHeight, mask ANDed and face ORed. Where the next card's mask is black it replaces whatever lies under it, so only the first `step` pixels of a covered card, plus any leading columns or rows of the overlap where the mask lets something through, can ever show.

In PaintState I'll keep a per-call memo (ImageMemo, a depth counter, and an ImageMemoOn switch so measuring can bypass it). It clears when the outermost scope ends, which keeps the next repaint fresh. I'll also store a cached leak profile of the mask, keyed by MaskProfileKey, so the visible extent isn't recomputed on every draw. I'm not dropping the cache itself, because that would lose reuse across repaints.

Edge cases: a mask pixel that is not quite black still leaks. A missing mask means the whole extent. The last card is always drawn whole. The test should compare the row and column output to plain whole-card copying under three mask variants: corners only, holes deep inside the overlap, and no mask at all.